Callers of sendPageEnvelopeOnSession only get back the parsed document. The status code from the session call is thrown away, so a failed request cannot be told apart from an empty reply. Callers need that code so they can detect failures and react to them.

Right now sendPageEnvelopeOnSession hands a lambda to callOnSession. The lambda calls sendPageEnvelope with a local rc and returns it, but the return value of callOnSession itself is ignored. Whatever status the session layer reports, whether the inner rc or something it produces on its own (for example when no session is available), never reaches the caller. Only the shared_ptr<XMLDocument> comes back, and it may well be null on failure with no explanation.

I'll add an int* result out-parameter, which mirrors how sendPageEnvelope already reports its status. I'll capture the value that callOnSession returns rather than the lambda's local, so failures at the session level are included. A null pointer has to be tolerated so callers that don't care can skip it. The local is renamed to r so it doesn't shadow the outer rc. Every existing caller, and the declaration in the header, probably needs updating for the new signature. A test should check that a session failure shows up in *result and that passing nullptr still works.